The AVI stream layer can read sample data but offers no way to ask whether a given sample is a key frame. When the movie component re-compresses or rebuilds a file, it needs to keep key-frame marks. Without this query, those marks can't be carried over correctly.

The header declares the read-side stream calls, such as AVIStreamLength and AVIStreamRead, and the write call AVIStreamWrite, which takes flags. Nothing lets a caller find out, for a stream opened for reading, whether the sample at a given position is a key frame. The movie component that rebuilds files needs that answer. It probably copies streams sample by sample in CopyStream, and when it writes each sample it has to pass the right key-frame flag. I am adding one declaration, a bool function taking the stream and a position, placed next to the read call.

It returns a plain bool rather than an HRESULT because the question has no error case worth reporting. Its contract covers the edge case directly: every sample of a stream with a fixed sample size, such as audio, counts as a key frame. The implementation still has to be written. A test should check that video samples report key frames according to their index flags and that every audio sample reports true.